When a run is interrupted with Ctrl-C, a TERM or a hangup, it can leave things behind: temporary files in /tmp, half-fetched working directories, and child processes that keep running. Sections that have to unmount images also need to finish before the process exits. An interrupted run should end as it would otherwise, but without leaving litter. Any child it started should be stopped too, even while the parent is holding interruptions back.

Today runProcess spawns children with the caller's signal mask, minus SIGPIPE and SIGXFSZ, and resets the dispositions to default. If a caller has SIGINT, SIGTERM and SIGHUP blocked so it can finish an unmount, the child inherits that block. A Ctrl-C would then neither reach the child nor stop it. So I also take those three signals out of the child's mask. The parent can defer its own exit while its children stay interruptible.

The parent's handler must also stop whatever child is running, and it can only do that if it knows the pid. The handler can't look anything up safely, so I record the pid through setInterruptibleChild just after the spawn succeeds, once started is set. I clear it as soon as waitpid reaps the child, and on the waitpid failure path as well. A stale pid could otherwise have the handler signal an unrelated process that reused the number. The EINTR retry loop stays as it is. There is one small window: a signal landing between spawn and the call to setInterruptibleChild misses the child. That seems acceptable. A test should spawn a child while interruptions are deferred and check that it still dies on SIGINT or SIGTERM. It should also check that no child pid stays recorded once runProcess returns on either exit path.